In the bit view, the only way to turn bits into a signal is to start from a ranked candidate, and that gives a single bit. Clicking a bit plots it, which is fine, but I cannot mark a run of bits by dragging across the grid. I want a drag from one bit to another to open the signal editor already holding that run, in the byte order that keeps it contiguous. The dragged cells should light up while I drag, and once the signal is saved its bits should be coloured in the grid and show its name on hover.

Today the grid's `clicked` signal goes straight to `requestPlot`, and the existing parameterised tests check that clicking a bit, Hex or Dec cell plots the matching `PlotSignal`. Nothing in the panel reacts to a press that moves to another cell. The panel is getting an event filter on the grid viewport. It records the pressed bit, marks the dragged run through the model while the left button is held, and on release emits `defineRequested` with the run from `SignalDraft::draggedRun`. That function's own tests cover the arithmetic. What remains is a test proving the whole path works in the window: mouse, then editor, then database, then the grid showing the result.

For the events themselves I plan to build `QMouseEvent`s and send them with `QApplication::sendEvent` to `grid->viewport()`, rather than using `QTest::mousePress`/`mouseMove`. The filter reads `buttons()` on a move to decide whether a drag is in progress. I need the move to report the left button as held. I am not confident the QTest move helper fills that in, so building the events by hand makes the held state explicit. Cell centres come from `visualRect` on the model index. A bit position is row times eight plus `Bit0` minus the column, matching `bitAt`.

Two cases cover the two byte orders. The first presses byte 0 bit 3 and drags down to byte 1 bit 5. That is positions 3 to 13 going forward in reading order, so it should be big endian from start bit 3 with length 7, wrapping through bit 0 into 15 down to 13. The reverse drag, pressed at 13 and released at 3, should be little endian from start bit 3 with length 11. Both runs contain both ends but cover different bits, which is exactly why the per-cell check matters.

Between the move and the release I check that the target cell reports `DraggedRole`, so the live highlight is pinned. After the release I assert the session has nothing plotted. A drag must not fall through to the click handler, even though `clicked` should not fire when press and release land on different cells anyway. The editor is found with `findChild<frmSignalEditor*>`, and its `signal()` is compared field by field. I name the signal RUN, take the expected bits from `SignalDraft::bitsOf` on the editor's signal before pressing OK, and then walk all sixteen positions of the two-byte grid.

For each position, `SignalColorRole` must be valid and the tooltip must contain `MSG_3E9.RUN` exactly when the position is in the run. Testing the outside cells matters as much as the inside ones, because a little-endian run drawn with big-endian bit numbering would colour the wrong cells in byte 1. Taking the expected bits from `bitsOf` instead of listing them by hand keeps the test tied to one definition of a signal's bits. The message name relies on how a new message for 0x3E9 gets named, which probably needs a look if that convention changes.

Edge cases such as press and release on the same bit, moving onto the Hex or Dec columns, or a run longer than a signal can hold are handled in `dragTo`/`endDrag` and in `draggedRun`'s tests. I keep this test to the two realistic drags. The test file needs the new includes for `SignalDraft`, `frmSignalEditor`, the widgets and events, and `<algorithm>` for `std::find`.